We need a command-line control client that talks to the running engine over its socket. It must build request packets in exactly the engine's wire layout and read reply fields without running past short or malformed payloads. A client with its own copy of the wire code could drift from the engine.

Right now the header framing (payload size as int, then type as short, then the payload bytes) is written inline in sendPacket. Nothing decodes reply fields; serializeValue writes ints, floats and length-prefixed strings, but only the engine side writes them. The new control client's Connection::send needs the same framing on the other end of the socket. So I am moving the framing into a shared framePacket that both sendPacket and the client call. Copying it would invite drift in the header layout.

For replies, I want a reader that mirrors serializeValue. It reads an int through int32_t, a float as raw bytes, and a string as a uint64 length followed by that many bytes. Every read checks the remaining size before copying. The first short read sets a sticky failure flag and leaves the target value as it was. That lets readValues chain reads with && and stop at the first miss. atEnd lets a caller reject trailing bytes. The string length must be compared against what remains, not added to the position, so that a huge length cannot wrap around. Tests should pin down that framePacket output is byte-identical to what sendPacket put on the wire before. They should also check that a truncated int or string fails, leaves the value untouched and makes every later read fail, and that atEnd is true only after exact consumption.